Two tests paste advised shell commands into every shell available: one checks that a command for an unnamed group stops until its variable is set, the other that an advised line does all it says or nothing. Each one repeats the same preamble. It finds the shells, skips when there are none, makes a temporary folder and picks a target whose name needs quoting. That duplicated setup is easy to let drift apart. The tests should share one setup and keep behaving as they do now, including the skip when no shell is found.

Today both tests, AGroupNoCheckCouldNameStopsTheCommandUntilItIsSet and AnAdvisedLineDoesAllItSaysOrNothing, are plain TEST cases under ShellCommand. Each opens with the same four steps. It calls Shells(), skips with "no shell found" if the list is empty, makes a test::TempFolder, and builds the target "Ann's Pool" inside it. The bodies then use shells, folder and target. What differs between the two tests comes after that.

I'll move the shared preamble into a gtest fixture, PastedCommand. SetUp fills shells and calls GTEST_SKIP when the list is empty. GTEST_SKIP inside SetUp skips the test body, so the skip behaves as before. I'll keep folder and target as members with default initialisers. A TempFolder member is built with each fixture instance, so every test still gets its own folder. Because target is declared after folder, it can be initialised from folder.Path. One side effect is that the folder now gets made even when the test skips. That is harmless, since it is cleaned up on teardown.

A helper function returning a struct would also work, but a fixture is the idiomatic gtest way and keeps the bodies unchanged apart from the missing preamble. Both tests become TEST_F(PastedCommand, …). Their full names change from ShellCommand.* to PastedCommand.*, so any test filters or CI scripts naming them by suite probably need a look. The other ShellCommand tests in the file stay plain TESTs. The comment on the fixture should say what the shared state means: every shell, a folder of the test's own, and a name that needs quoting. The test bodies' own assertions stay the same, so no new test is needed beyond checking that both still run, or skip, as before.